A long wait, when a wait hook is installed, does not sleep all the way to its deadline. As the deadline nears it switches to yielding, which burns CPU for the final stretch of every long pause. Long waits should sleep until the deadline. Short pauses, such as a fast bus's edge timing, should keep yielding so a coarse timer does not stretch them.

Today `waitUntil` decides on every loop pass. If a hook exists and at least `kShortestSleep` (2 ms) remains, it calls the hook with `left - kShortestSleep / 2`. Otherwise it calls `yieldOnce`. A long wait therefore sleeps to about a millisecond before the deadline. It then drops below the threshold and spins through yields for the rest. The per-pass check treats "little time left" as if it meant "this is a short wait", and those are different things. Only a wait that is short overall needs fine grain. For a long wait, a millisecond of timer slack does not matter.

So I'll make the choice once, on entry. `sleeps` is true only if a hook is set and the whole wait is at least `kShortestSleep`. Such waits then always call the hook with the full `left`, with no subtracted margin. Waits that are short from the start yield throughout. I'll keep the null check on `wait` in the loop, in case the hook is probably swapped through `setWaitHook` mid-wait. If the deadline has already passed on entry, `sleeps` is false and the loop returns false as before. The `done` and quit checks stay unchanged.

A test with a recording hook should check two things. A long wait calls the hook with the full remaining time and never yields. A sub-2 ms wait never calls the hook.